The Statistics table in the measurement results pane is too wide for the pane. Each row spreads over seven columns: kind, quantity, count, mean, deviation, minimum and maximum. The unit is repeated in every number cell, for example "10.00 mm". In the narrow pane you have to scroll sideways to see the maximum or the deviation. The table should fit the pane's width with no horizontal scrolling. The numbers should stay fully readable and right-aligned, with the unit shown once per row. When a label is cut short, the full label should still be reachable on hover.

Today the constructor sets the tree's columns from StatisticsHeader(). ShowStatistics fills each row with StatisticsRow(), so a line measurement comes out as "Line|Length|1|10.00 mm|-|10.00 mm|10.00 mm". The header keeps its default of stretching the last section, and the horizontal scroll bar is left to Qt. Seven columns of text, four of them carrying a unit, add up to more than the pane's width, so the tree scrolls. Only columns from 2 onward are right-aligned, because the first two hold text.

Squeezing the existing columns would only trade scrolling for truncated numbers. The content itself has to shrink. I'll use the compact helpers added beside the existing ones. CompactStatisticsHeader() returns a single "Measurement" column followed by the short titles "n", "Mean", "SD", "Min" and "Max". CompactStatisticsRow() joins kind and quantity, and appends the unit in parentheses only when the unit is not blank. It leaves the numbers bare and keeps "-" for the deviation of a single value.

For the layout, the name column gets QHeaderView::Stretch and every numeric column gets ResizeToContents. I turn off setStretchLastSection, because otherwise the Max column would also try to stretch. Then I set the horizontal scroll bar to always off, so the name column is what gives way. It elides in the middle, which keeps both the kind and the unit visible. The full name goes into the cell's tooltip. A minimum section size of three average character widths keeps a column like "n" from collapsing. The compact header has one column fewer than the full one, so each short title's tooltip is fullHeader.value(column + 1). That maps "n" to the full count title and so on, and value() guards against any mismatch in length. Alignment now starts at column 1, both for the header item and for every row, since only the name is text.

ShowStatistics skips the rebuild when the new rows equal the current item texts. That check keeps working, because it compares against the compact rows that now fill the items. A unit change still alters the name cell ("(mm)" becomes "(cm)"), so the table refreshes even though the numbers are plain. The results-pane test should pin the exact row strings: a single line with "-" as the deviation, two lines, the switch to cm, a deletion, and the live list. Those expectations need updating to the six-column form.